Running one batch request against the host currently lives only inside the batch tool's source file. Other parts of the command-line code cannot reuse it. Each would need its own copy of how a request is applied and answered, and those copies could drift. The aim is one shared way to run a parsed request and build its answer.

In the batch source file, a file-local run_request does several things in order. It clears the host's variables. It sets each variable and array from the parsed BatchRequest, then the session and window. If from_fox is given, it calls ZQV_SETFROMFOX. Finally it calls the requested function. On success it builds the answer with cli::result_answer. If an Error is thrown, it builds the answer with cli::error_answer instead. Both paths add the host actions with cli::add_actions. That logic belongs with read_request, result_answer and error_answer in the cli module, not in the batch tool. I'll move it there and declare it in the header next to read_request. The header comment will say that the request's variables, arrays, session and window replace the earlier ones.

Batch::run then calls cli::run_request, and the handle-leak check around it stays as it is. I'm moving the body unchanged rather than reshaping it. That keeps the batch output byte-for-byte the same. One behaviour is worth keeping: if ZQV_SETFROMFOX throws, the error answer is returned and the main function is never called. A test should check three things. Clearing between requests leaves no stale variables behind. An Error still becomes an error answer that includes the host actions. The batch replies stay the same as before.